Two test files each define their own helper that logs a guest into a fake FICS server and then polls, searches the console and settles. The lobby listing tests use one such helper and the move-fetch tests use another, with small drifts between them, such as how "settled" is detected. I want one shared guest-session test helper that both files use. New tests then get the same login, polling and settling behaviour without copying the setup again.

Right now the listing-answers test builds a TLobbyAsker. It scripts a GuestAnna login, points the session at the fake server's port, registers a "date" reply of "Settled.", connects and waits for ssOnline. It also has PollUntil, ConsoleCount, ConsoleHas and a Settle that counts "Settled." lines before and after sending date. The move-fetch tests carry a near copy, TWatcher. It takes a bool, calls SetOriginalServer(original, 20), adds Sent() to count commands the server received, and uses a Settle that only checks ConsoleHas("Settled.").

I'm moving both into one TGuestSession in guest_session.h, rather than having one test file include the other's struct. The shared type needs the union of their members: Server, Session, PollUntil, ConsoleCount, ConsoleHas, Sent and Settle. It must also build both with an argument (move fetch passes original) and without one (the lobby loop just declares it). The no-argument form should behave as TLobbyAsker did. I still need to check whether calling SetOriginalServer(false, 20) matches never calling it, or whether the default should skip that call.

For Settle I'll keep the counting version. The has-it-ever-appeared check goes true at once on a second settle within the same session, so it can return before the server has answered. The counting version is correct in both uses. Once the header exists, both files drop their local structs, and the listing file drops the fakefics, session and wait includes it no longer needs. The existing listing and move-fetch tests should still pass unchanged against the shared helper, in both original and non-original server modes.